The correctly rounded exponential and its instruction-set dispatch currently sit inside the kestrow namespace alongside the column Gaussian kernel. They should stand as their own library, usable without kestrow. The exponential benchmark should exercise that library directly, naming and describing it on its own terms.

The benchmark times kestrow::exponentials on each instruction set against the platform's exp. It picks the set from state.range(0) as a kestrow::Isa and skips it when kestrow::isaSupported reports the CPU lacks it. Its header comment also calls the function "kestrow's exponential". Once Isa, isaSupported, isaName, kAllIsas, widestIsa and the exponentials move into a crexp namespace, with the detail helpers under crexp::detail, this file has to follow. That means the cast, the support check and the batch call, plus a comment that describes the function as the correctly rounded exponential and not as kestrow's.

I keep kestrow's own API source-compatible by re-exporting Isa, isaSupported and widestIsa into kestrow with using-declarations in the kernel header, rather than keeping duplicate types. The benchmark belongs to the exponential, though, so it should name crexp directly. The other benchmark, the tests and the fuzzer switch to crexp names as well. The accuracy test's environment variable becomes CREXP_EXP_RANDOM, and its default macro needs renaming in the build. The timing loop itself stays as it is. The existing check that every vector path matches the scalar bits should keep passing unchanged.